With the Object Properties sheet left open on an entity, undoing a key edit from the main window with Ctrl+Z seems to work, but redo then breaks. Once the sheet is reactivated, Ctrl+Y no longer brings the edit back. Redo should survive any switching between the sheet and the main window, just as it does when the sheet is closed. The sheet should also keep showing the same object throughout.

The existing test only checks that Ctrl+Z in the main frame takes back a value typed into the sheet. I want it to also cover Ctrl+Y, first in the simple case and then with the sheet open on the light the whole time. My guess about the cause needs checking. When the undo changes the light, or when the sheet is activated again, the sheet probably still holds "555" in its value editor and writes it back as a fresh edit. Any new edit clears the document's redo history, so Ctrl+Y has nothing to redo.

The fix I intend is in the sheet. After an undo it should reload its rows from the object, and it should commit only on a real user edit, not on focus or activation changes. I could instead stop the document from clearing redo in this case. I reject that, because a genuine new edit must still clear redo. The sheet has to keep the light as its object through the undo and not drop or rebuild its selection, and the editor should show the reverted value "999".

The test should call UpdateCommandStates before each shortcut so the undo and redo commands are enabled. It should check these points in order. After Ctrl+Z the value is back to "999", RedoHistory().CanUndo() is true, and sheet->Objects() is still just the light. After activating the sheet, CanUndo() is still true. After returning to the main frame, Ctrl+Y restores "555".